The benchmark source does not match the project's formatting style. An empty compare-exchange loop body spans two lines, and a printf call wraps its arguments earlier than the column limit requires. The file should be brought in line with the formatter so that style checks pass and diffs stay clean.

This is a formatting-only pass, and no behaviour changes. In counted, the peak-tracking loop retries peak_bytes.compare_exchange_weak while now exceeds peak. Its closing brace currently sits on a separate line, and the formatter wants the empty braces collapsed onto the while line. In main, the printf that reports the spreadsheet row count, column count and size in MiB breaks before grid.column_count(). That break is earlier than the line limit requires, so grid.column_count() should move up and the break should come before mib(bytes.size()). The other test files in the same pass change their trailing comments from two spaces before the slashes to one, so this is probably a project-wide reformat driven by an updated formatter configuration. I am not hand-tuning anything here.

The loop condition, the format string and the argument order all stay exactly as they are. The check that matters is that everything still compiles and the benchmark prints the same text. Running the formatter in check mode should report nothing for this file afterwards. No new test is needed.